Every frameless tip dialog repeats the same setup by hand. Each one sets the frameless flag and translucent background, sets the window title, paints the tip-window background, applies the theme to its parts, elides long texts with the full text in a tooltip, forwards three mouse events for title-strip dragging, and runs itself modally. MessageTip, MsgTipWidthSingleBtn and TipDlg each carry a copy, so a fix to one can miss the others. I want these dialogs to share that behaviour in one place. Users should see no difference in look, dragging or return codes.

MessageTip derives from QDialog. Its constructor sets Qt::FramelessWindowHint and WA_TranslucentBackground, sets the window title and the button texts, then calls InitStyle. InitStyle paints BK_TipWnd.png onto BackgroundWidget and passes the close button, content label, title label and both buttons to StyleDialogParts under the "TipWndSmall" key. The constructor then uses SetElidedText on the title and content labels. The class also overrides the three mouse handlers only to forward them to a TitleStripDrag m_drag{45}. ShowTip builds the dialog on the stack and returns exec(). MsgTipWidthSingleBtn has the same code apart from its widgets and the "TipWnd" key, and TipDlg repeats the flags, title, background and drag parts.

A free setup function would remove the flag and styling lines, but it could not remove the mouse overrides, because those need a subclass or an event filter. So I am adding a FramelessDialog base class. It gives InitFrame for the title and background, InitTip for the whole tip layout plus elided texts, and a RunModal template that replaces the stack-and-exec pattern in ShowTip. MessageTip then sets its button texts and makes one InitTip call with its widgets and "TipWndSmall". It loses InitStyle, m_drag, the mouse overrides and the applicationlook, dialogtheme and windowbackground includes, and its header includes the new base instead of QDialog and titlestripdrag. MainWindow and RenameDialog are not tip dialogs, so they keep their own windows and just construct a TitleStripDrag with their own strip height in place of their overrides.

I still need to confirm that the base keeps a 45-pixel drag strip, sets the window title from the title, and paints the same image. The elided texts must still show the full text in the tooltip. A test should check that ShowTip returns 1 for the left button and 0 for Cancel or the close button. It should also check that a long title is cut with the full text in its tooltip, and that dragging works only inside the top strip.